The shell's main menu lists the Excavation and Landfill games, but choosing them opens nothing: only games 0 through 3 have a window factory registered. Both board games should open from the menu with the same dictionary, tour and return-to-main wiring as the other games.

Today main() registers a factory per game index with shell.registerGame, and each factory builds its window from a GameContext holding s.dictionary(), s.tour() and a callback that calls s.returnToMain. Indices 4 and 5 have no entry, so the two board games cannot be launched. The fix is to include ExcavationWindow and LandfillWindow and register them under 4 and 5 in exactly the existing lambda shape. I keep the repeated GameContext construction rather than factoring it into a helper, so the new entries read like their neighbours.

These windows need support elsewhere. Their cboKaisu picks a tile count, but the history filter counts answers, so GameDefinition gets an optional historyCountChoices that buildControls uses when it is non-empty. GameWindow also gets a countChanged hook that runs only on user changes, not while loading_. A test should open games 4 and 5 from the shell, check the history filter choices, and confirm return to main works.